The command-line tool's commands each drive Load and Analyze through a port whose flags say what to collect. Each also has its own code for putting message boxes on standard error. The graph command keeps a private copy of that code. All commands should share one quiet way to run the script and report messages, with the same stderr output as today.

Right now TCliPort does several jobs. It takes a pane mode, a showsGeneralView flag and a TNodeRecords value, and it turns these into the TPort queries ShowsOutput, ShowsGeneralView, KeepsNodeLists and KeepsMsgMarks. Its ShowMessage writes each message box to stderr unless MuteMessages has been called. TGraphPort in the graph command repeats the same fwrite-and-newline code as a static helper. The session will now receive what to collect as an analyze request, built by the window commands from their own TNodeRecords. So the port only needs the pane mode, and its constructor shrinks to an inline explicit one in the header.

Message boxes belong to a session sink. I will move the stderr writing into a free WriteErrorLine, which TStandardErrorSink and the graph notes can both call. ShowMessage on the port becomes a no-op. The second run of the listing head then stops muting through the port and uses a sink that keeps its reports unshown. A test should check that each message box still comes out as exactly one LF-ended line on stderr, and that the second listing run prints no messages.